The Chinese popup menu table and the resource-table initializer in this file don't match the project's current formatter settings. They are laid out as if for a narrower column limit and pack entries differently. Running the formatter would rewrite them, adding noise to unrelated changes. The file should match formatter output exactly, with no behaviour change.

Right now kPopupZh has one menu entry per line: play, previous, next, select problem, pass, mode, sound, about, quit. The formatter, configured for a wider line, wants to bin-pack the brace entries two per row with aligned columns, leaving kCmdQuit alone on the last row. The programResources initializer is wrapped early. With the wider limit, sizeof kEntries / sizeof kEntries[0] fits on the first line and only kEntries spills over. The soak test's command array and its include order are being reformatted the same way, so this is a tree-wide formatting pass, not a hand edit.

I'll accept the formatter's layout even where one-per-line reads better for menu tables. Hand-tuning would just get undone on the next run, and I'd rather not sprinkle clang-format off markers. The data has to stay identical: the same command ids in the same order, the same strings, and kCmdSound keeping its true flag. The table's element count and order must not change. The check that matters is that the build is unchanged and the existing tests still pass. No new test is needed.